The simulated unit cannot imitate two common field faults: a noisy line that picks up stray bytes, and a cable pulled at the unit while the adapter stays connected. We want `--noise-ms` and `--mute-after` options so client code can be tested against both.

Today the simulator can delay acknowledgements (ackMs), go deaf after each write (deafMs), be muted through the control file (m_muteUntil), and stop answering at the line that reaches the vanishAfter count. None of these leaves the port open while the unit quietly stops answering from a chosen line onward. Nothing puts unsolicited garbage on the line either. I want two new options.

noiseMs is a period. I keep an m_nextNoise deadline in the class, where 0 means not yet scheduled. sendNoiseWhenDue() writes one 0xFF with no CR when that deadline is due, then returns the seconds until the next one. run() folds that into its poll wait, just as it does for the control check, and only does so while m_fd >= 0. A write error other than EAGAIN or EINTR marks the line lost.

muteAfter is simpler. In endLine, once m_lineCount passes the count, I clear m_present. The line stays open, but nothing after that is heard or answered.

The main code still has to parse and bound both options: 0 to 60000 for the noise period and up to 1 << 30 for the mute count. Tests should pin down that line N is still answered and line N+1 is not. They should also check that the stray bytes arrive about every noiseMs and never carry a CR.